The device search JSON and the device change events each list a device's fields separately, so the two outputs can drift apart in keys or order. Both should describe a device the same way, in the one documented key order, from a single definition.

Right now DevicesJson builds each array element from a FoundDevice with eleven keys in a fixed order, from "name" to "interface". ChangeJson builds the same keys again by hand after "event" and "time". Nothing keeps the two lists in step. If someone adds or renames a field in one, the search output and the change stream quietly stop agreeing, even though they are meant to match the documented order.

I will move the per-device object into one function that returns an nlohmann::ordered_json, and declare it in the header next to DevicesJson. That means the header now includes nlohmann/json.hpp. DevicesJson pushes what the new function returns. ChangeJson starts with "event" and "time" and then copies the device's items in. Because the object is an ordered_json, the keys it inserts stay after "time" in the same order. The replace error handler in the dump still covers names that are not UTF-8. A test should check that a search result and a change event for the same device give identical device keys, in the same order, after "event" and "time".